Tests can launch q3sim through the console host's helper only as headless. Any test that needs the Qt window path, other host options, or the restart policy has to assemble the q3sim command line by hand. q3sim tests should be able to pass host options the same way the general start does.

Right now startQ3sim prepends the q3sim binary from binDir() to the arguments and calls start(command). Because start defaults its host options to {"--headless"}, every q3sim host started this way is headless. LockupTest's start() builds its own q3sim command for that reason and calls host.start directly. The windowed test in HostLifecycleTest would need the same workaround to reach the offscreen Qt window.

I want startQ3sim to take a second parameter, hostOptions, with the same {"--headless"} default as start, and to forward it. Existing callers keep their behaviour. A caller can pass {} to get the windowed host. Duplicating the command building in each fixture is the alternative the code itself suggests, and I'd rather not repeat it. With this in place, LockupTest can drop its hand-built command, and the input-burst check can move into the windowed test, which starts through startQ3sim with {}. That test should confirm the window comes up on the offscreen platform and that a burst into the input line is cut at 1024 characters.